The fuzz harness has no coverage of the predictive codec. Its decoder is never fed arbitrary streams, and its encode/decode round trip is never checked. Both should run as fuzz targets alongside the existing ones, with seed corpora, so that crashes and round-trip mismatches in that codec are caught.

This file is the fuzz driver. It holds a table, kTargets, that maps target names like roundtrip_fuzz and hdf5_parameters_fuzz to property functions, and it reads inputs through read_all. The predictive codec has no entry in that table, so nothing here exercises it. I want two separate targets. One is predictive_decode_fuzz, which feeds type and count bytes plus a raw stream to the decoder. The other is predictive_roundtrip_fuzz, which takes type, bound and repeat bytes followed by float samples and checks encode then decode. Keeping them apart is better than one combined target because each one's input layout stays simple and matches its own seed generator.

The change here is to include the two property headers and register predictive_decode_holds and predictive_roundtrip_holds. The names must match the corpus directories that the seed tool writes. The property implementations need to exist, and the build probably needs to list them. Their handling of short or cut inputs still needs a look.